mvinfo ignores the user's Kelvasto configuration. It always shows version dates in the built-in default pattern and makes its temporary directory in the default place, while Kelvasto itself honours the dates pattern and temporary directory set in KELVASTO.CFG. The output then disagrees with what the user sees in Kelvasto, and a user whose default temporary location is unsuitable cannot redirect it. mvinfo should read the same configuration file Kelvasto reads and fall back to the defaults when the file is missing or short. It should also answer `--version`, as command-line tools usually do.

Today RunMvinfo takes only the arguments, an executableDir string that says where CATEGORY.INF lies, and the streams. Before loading, it calls SetConfigDefaults(config) and nothing more. So TempDirectory() and the views' date pattern always come from the defaults. The cause is simply that no configuration file reaches RunMvinfo. I could add a second string parameter. Instead I'll bundle both locations into one struct: the data directory, with its trailing separator, and an optional path to KELVASTO.CFG. That keeps the signature stable as more of the program's own files turn up, and the optional lets the fuzz-style harness pass nullopt while the test fixture passes whatever the test sets.

Reading goes right after SetConfigDefaults. The result of ReadConfigFile is deliberately discarded, so a missing or short file leaves the defaults in place rather than failing the run. That matters because the workspace is built from TempDirectory() straight after. A configured temp directory that doesn't exist must surface as the existing "cannot make a temporary directory in …" error with exit status 2. It must not fall back silently.

For `--version`, the parser sets a flag and returns early alongside help, so it skips the verify/section conflict check. RunMvinfo prints "mvinfo (Kelvasto) " and the version string, taken from KELVASTO_VERSION with "unknown" as the fallback. The usage text gets a line mentioning it.

The test should write a real config with dateFormat "Y-m-d" and check that the JSON versionDate becomes "1994-12-7". It should then point tempDir at a nonexistent directory and expect kExitError with the exact message. Finally it should write a short file and expect the default "Dec/7/94". A separate test checks the version prefix.